A value typed into the Data tab grid and ended by Return is not written to the equation's data file when the user leaves the Data tab. It waits until the Data tab is opened again, or until Quit, so a crash in between loses it. Leaving the Data tab for any other tab should write every pending grid edit at once, with nothing left waiting.

Today the grid edits of ClientDataSet5 are written on the way into the Data tab and when the window closes. After Return the value is posted to the dataset, but the file stays as it was and the change waits in the change log. Leaving for the Equations tab or another tab writes nothing. The write is hooked to the wrong end of the visit: it belongs to leaving the Data tab, whichever tab comes next.

I want to write the pending edits on every switch away from the Data tab, as well as at Quit. I could keep a write on entry too, but its only remaining use is after a cancelled save. In that case the next step that writes should still catch up: either the way back to the Data tab or Quit. The long-work test for cancelling has to change to match. The step that saves becomes leaving the Data tab, and the retry becomes either coming back to it or pressing Quit. Where the file cannot be written, each of these steps should report the refusal once, not several times. That still needs a look beside this change.

The new test types into column b of a two-row table three times. It uses row 0 then row 1, and leaves to tab 0 and then tab 2, so more than one destination is covered. It checks that the file is unchanged while the value is only in the grid. After the tab switch it checks that the file column holds the new value and that ChangeCount is 0, and after the last step that no dialog appeared.